Files can now live beneath roots other than the user's home, for example a folder's source. The beneath-directory helper cannot work with that yet. It can only rename within one root, so moving an entry from one root to another is impossible. It also can only open a regular file together with a lock. Callers need to move an entry between two roots while keeping the existing no-replace behaviour, with EXDEV when the roots are on different file systems. They also need to open a regular file without locking it, under the same regular-file checks and the same return to blocking I/O.

Today `OpenLocked` resolves the path, takes the flock without waiting, and then runs the checks inline. It fstats the descriptor, refuses a directory with EISDIR and any other non-regular file with EINVAL, clears the status flags with `F_SETFL 0` to drop O_NONBLOCK, and reports st_size. `Rename` resolves both parents against the same root and calls renameat2 with RENAME_NOREPLACE. Neither of these fits the new callers, which work with several roots and sometimes need a plain open with no lock.

For the open, I'll lift the fstat, type checks and fcntl into a file-local helper that returns the size. `OpenLocked` calls it after taking the lock, so the size is still read under the lock. A new `OpenUnlocked` resolves with the same `OpenFlags(mode)` and 0666 and then calls the same helper, ignoring the size. Copying those checks into a second function would let the two drift apart, and the comment explaining why clearing every flag is enough belongs in one place. A caller of `OpenUnlocked` gets exactly the regular-file guarantees of `OpenLocked`. The one difference is no lock, which also means no EWOULDBLOCK from a lock held elsewhere.

For the rename, I'll turn the existing body into `RenameTo(from, target, to)`. It resolves the source parent against this root and the destination parent through `target.ResolveParent`. `Rename` stays in the header as an inline call of `RenameTo` with `*this`, so current callers keep their behaviour unchanged. I'd rather not add a separate cross-root code path, because renameat2 already takes two directory descriptors. Across file systems the kernel fails with EXDEV and moves nothing, which the header comment should state. The rest of the body after the renameat2 call, probably the fallback for file systems without RENAME_NOREPLACE, stays as it is. I'll need to check that it also uses the target's parent descriptor and not only the source's.

Tests should pin down the following. `OpenUnlocked` on a directory fails with EISDIR and on a FIFO with EINVAL. Its descriptor is blocking, with O_NONBLOCK cleared. It succeeds while another descriptor holds the exclusive lock. `OpenLocked` still reports the size. `RenameTo` moves an entry between two roots on one file system and refuses an existing destination with EEXIST. Where a second file system is available, it reports EXDEV and leaves the source in place. `Rename` keeps its old results.